The dump command's help and the comment over its main routine no longer describe what it does. Users cannot learn that a dump too big for the disk is refused before any reading. They cannot learn that a file appearing under OUT mid-dump is kept and the dump saved beside it with status 1, or where progress goes. Help and comment should say all of this.

RunDump's comment still says it reads the cartridge into memory, and with --verify a second time to compare, and then writes the file. That no longer matches the flow: it settles the range, makes room next to OUT, dumps into a pending file, and then places it through PutInPlace. PutInPlace already reports that the alternative names are taken when no slot is free. The kDumpCommand help text stops at the promise that no partial file is left under OUT. It says nothing about the disk-space refusal, the beside-name fallback (game-1.z64 and so on, status 1), or how progress is reported.

I am only changing text, so behaviour stays as it is. Before I write the progress sentence (one rewritten line on a terminal, a line at each quarter otherwise, nothing with --quiet), I still need to check it against the progress code. I also want to confirm that the fallback exit status really is 1. A help snapshot test, if one exists, needs updating, and the wrapped lines should keep the width of the existing help.